When converting a track file into one document, the writer can receive a whole very long document (more than 10 MB) as a handful of huge appends, or in one piece. We want every format, KMZ included, to reach the writer a few MiB at a time, so that memory stays bounded on long track files. The bytes must stay identical to what a whole-document conversion produces. For KMZ, the archived document has to match, even if the archive around it differs. Colouring each track differently must keep working in KMZ.

Today runConversionToOneDocument writes one document per chosen format into a documents sink, and the existing test, LongTracksGiveTheWholeDocumentsBytes, compares those bytes against wholeDocuments built in one go. It covers a few combinations of KML, GPX and GeoJSON, but it has no KMZ case and no case with all formats at once. It also never checks how large each hand-off to the writer is. So a run could buffer an entire multi-megabyte document and hand it over in a single append, and nothing would catch it.

The need is to stream: produce each document incrementally and hand it over in pieces of at most 4 MiB. KMZ is the awkward one. Once it is streamed, the zip is built piece by piece, so its container bytes (headers, compression output, descriptors) probably no longer equal those of an archive built all at once. I do not want to force byte-identical zips. The meaningful promise is that the archive holds the same document. So for names ending in ".kmz", the comparison unzips both sides with test::onlyEntry and compares the entry bytes. Everything else is still compared byte for byte, with std::mismatch reporting where they part rather than dumping megabytes.

I am extending the cases table with "kmz, each track its colour", which passes true for per-track colours with a default LineStyle. I am also adding "every format", built from kDocumentFormats, so several documents come out of one run in order. The loop has to lose its const on whole and on the structured binding, because the KMZ branch replaces the text on both sides before comparing.

A new test then pins the chunk size. It builds six tracks of 65,535 points each with TrackFileBuilder, read on past the end of the file, so every format yields a document of more than 10 MB. For each format it checks three things: there is one written document, the document (KMZ's entry) is larger than twice the 4 MiB limit, and documents.largestAppend is no more than 4 MiB. The size check guards against a test that passes only because the document is too small to need splitting.

test::MemoryDocuments has to track its largest single append, which is probably a new field in its helper. A zip_entry.h helper exposing onlyEntry has to exist in the test support code, and it must handle zips whose sizes sit in data descriptors, since a streamed archive probably cannot know them up front. The production writer itself has to chunk its output for every format, including compressing the KMZ entry incrementally.